The heading byte for a segment direction is computed with a hand-typed degrees-per-radian constant. Because the value is truncated, a direction along the negative x axis can come out one step short of 127. A straight-back heading should map to exactly ±127, and other headings to the right step.

Today headingByte takes atan2(dy, dx) in radians, multiplies by 57.2957795 to get degrees, and then scales by 127/180. It clamps the result to ±127, truncates it to an int32, and stores it as a signed byte. The constant is slightly smaller than 180/π. So when atan2 returns π (dx negative, dy zero) the product lands just under 127, and the truncation probably turns it into 126. Any heading that should fall exactly on an integer step can lose one in the same way. Going through degrees adds nothing, so I scale radians straight by 127/std::numbers::pi. I add a short comment saying 180 degrees is 127, and the numbers header.

The clamp and the cast through int8_t stay as they are. The clamp still guards against a value slightly above 127. A test should pin down these cases: a due-west vector gives 127, the same with negative-zero dy gives the byte for −127, due east gives 0, and a quarter turn truncates to 63. Other callers of headingByte could be affected by stored headings moving by one step, and that still needs a look.